The SARIF report writer is hard to read and risky to touch. Every result, rule and run property is built by gluing escaped quote fragments together, so the JSON nesting is scattered across concatenations. That makes a missing brace or comma easy to introduce and hard to spot in review. I want the writer restated so each JSON object reads as its members in order and the fixed envelope reads as the document it is. The SARIF it produces must stay exactly the same, byte for byte, including whitespace, member order and the streamed layout of results.

Today `SarifReportWriter` builds everything by hand. `begin` writes the header as a run of escaped C string fragments and then appends each rule as one long concatenation. `pageDone` does the same for each finding. The region is spliced into the middle of the string before `"}}]"` closes `physicalLocation` and the `locations` array. `end` tracks a `first` flag for the verdict counts and ends with a string of closing braces whose matching openers are in `begin`. `levelOf` returns pre-quoted literals instead of going through `json` like everything else.

The root problem is that structure lives only in punctuation inside string literals. I want a tiny local builder that holds one object's body and joins `"name": value` pairs with ", ". It should have a text helper that runs the value through `json` and a count helper that goes through `number`. Values stay pre-serialized JSON, so objects nest by passing one builder's bytes as another's value, and arrays are just brackets around that. I move `number` above the builder so the builder can use it. For the fixed envelope, which is not per-item data, a raw string literal shows the real indentation far better than `\n` and `\"` escapes. I'll keep that envelope as raw text and use the builder only where members vary.

I'm choosing this over pulling in `QJsonDocument` because the report streams. The run is written open in `begin`, results are appended as pages finish, and `end` closes it. A DOM would mean holding every result in memory and would change the formatting, since the current output puts each rule and result on one line with ", " and ": " spacing. The builder reproduces that spacing exactly. The leading "\n            " or ",\n            " before each rule, and "\n        " or ",\n        " before each result, stay outside the objects, just as they are now.

There are edge cases to check. A region appears only when `f.line > 0`, and `startColumn` only when `f.column > 0` as well. The two invocation times are added only when `reportTime` returns non-empty. `end` must still emit "],\n" when no result was written and "\n      ],\n" otherwise, so `m_firstResult` keeps driving that. In `pageDone` I now clear it after `put`, which is equivalent. The verdict-count keys are the one place where I pass a name rather than a quoted value: `verdictName(v).toUtf8()` goes in as the raw key. This matches the old `json(verdictName(v))` only if verdict names need no escaping, which I should confirm. The temporary from `toUtf8()` lives through the call, and `add` copies it, so lifetime is fine. Literal `true` and `false` go through `add` unquoted.

Nearby there are integer constants written as `64 * 1024` and `32 * 1024`. These are probably flagged by the same lint pass for int arithmetic feeding a `qsizetype`. I'll make them `qsizetype(64) * 1024`, and give the HTML writer's repeated 32 KiB threshold one named constant so the two call sites can't drift apart.

A test should pin the whole SARIF document byte for byte against a golden file. It needs a run with no results and a run with several. It should have findings with no line, with a line but no column, and with both. It should cover `stopped` both ways and header or end times that format to empty. It should also check that text needing escaping still comes out escaped, in messages, links and errors.